When a text file that people edit is read, its encoding is lost. The decoder picks UTF-8 or Windows-1251 and drops any byte-order mark, but callers never learn which encoding was used or whether a mark was there. They need both so they can save the file back in the same form it was found in.

Today DecodeUtf8OrWin1251 strips a leading UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that decode fails, it falls back to FromWin1251 on the same bytes, which also have the mark stripped. Only the QString comes back, so a caller writing the file back has to guess the encoding. That probably turns a Windows-1251 file into UTF-8, or loses a byte-order mark someone relied on. I will add two optional out-pointers, a TTextEncoding (teUtf8 or teWin1251) and a bool for the mark, both defaulting to nullptr. With those defaults, existing callers compile and behave the same. Returning a struct would break those callers, and a second function would repeat the detection logic.

Edge cases come next. The mark flag has to be set even when the bytes turn out to be Windows-1251. Empty input reads as UTF-8. Tests should check all three: the encoding reported for valid UTF-8, for invalid UTF-8, and for each of these with and without a mark. Callers that save files back still need a look so they can use the new outputs.